The HTTP client has two gaps. A server can send an answer header that never ends, and nothing bounds it. It should be cut off, the request should fail with status 0, and the user should get a clear message that the header is too large. When a request ends, whether by the time limit, the user's Cancel or being dropped, its connection should close at once. The server must see it go rather than keep streaming into a connection nobody reads. The existing guarantees on body size, unpacking and broken-off answers must still hold, and so must proxy use.

Today `HttpClient` hands every request to a `QNetworkAccessManager`. It gives the reply a read buffer of `kPieceBytes` and moves the body into `m_body` through `TakeBody`, stopping at the largest body. `BrokeOff` and `Reason` turn Qt's network errors into failures, including the "Decompression failed" that Qt reports under a 200. Proxy credentials ride inside the `QNetworkProxy`, so Qt answers a proxy's challenge once. The read buffer only limits the body, though. Qt parses the header itself, and I have no bound on that. Ending a reply also leaves the connection's fate to Qt's cache and timing rather than closing it there and then.

I don't see a setting in the manager that bounds the header or forces the socket shut. So I'm reading the answer myself: a `QTcpSocket` (a `QSslSocket` for https) owned by the client, feeding a separate answer reader. That reader enforces a header limit, unpacks a packed body, counts the body unpacked against the largest body and recognises a body cut short. Read, Send, Connect and Closed(byPeer) drive it from the caller's thread. Every way a request ends goes through `CloseConnection`. `m_running` becomes a plain flag, and `m_url` is kept so `Connect` can open again. `m_timer` becomes the context object for queued calls, so `Refuse` queues on it now that the manager is gone.

Proxies become my job. `SetProxy` only stores the settings. After a 407 I answer once with the credentials, tracked by `m_proxyAuthSent`, and connect again. A second refusal is a failure. https through a proxy probably needs a tunnel before the handshake, which I still need to check. A URL with an empty host is now refused up front, since there is no host to connect to. The error mapping that depended on `QNetworkReply` goes away; connection errors land in `m_connectionError` and decompression failures come from the reader.

Tests should pin down three things. A header of one endless line and a header of endless short lines must both fail with "The answer's header is larger than 64 KB.", with the server seeing the connection close after writing under 1 MB. A stalled header must hit the time limit with the "did not finish its answer within 0.3 seconds" text, and close the connection. Cancel and dropping the client mid-header must also close it. The polling helper `ProcessEventsUntil` moves into the shared test support so other suites can use it. The live fetch cases should keep passing, each checked against a server of its own.